The history store currently owns the "record all / user only" mode, even though that choice belongs to whatever picks the patterns. It also reports each replayed word by signal after the send has already gone through the session. The store should only record the rows it is given. A front-end, such as the window's reply area, should be able to route replayed words through its own send so it can show each reply, with every word still reaching the generator through the same session.

Today HistoryStore keeps a recordAll_ flag with setRecordAll, emits recordAllChanged, and silently drops catalogue patterns in addPattern when recording is off. The window mirrors that flag into the Record button text and reads it back in RecordAll. That puts a front-end policy inside a shared, windowless model. I move the flag to Window1. AddPattern2List decides whether to record, the two record buttons set the label directly, and the store gains a plain record(row) that appends and selects, as choosing a pattern does. append keeps its meaning of not selecting. The recording test goes away, and selectionFollowsItsRow gets a "record" case: with row 2 selected among four, recording "E" leaves five rows and selects index 4.

For replay, sendSelected currently calls session_.send and emits wordReplayed with the ExchangeRecord, and the window shows it through showSent. I replace this with an injectable std::function sender. The default is set in the constructor and forwards to session_.send, so a headless store still reaches the generator. Window1 installs a sender that calls session_->send and then showSent. The contract is that any sender must go through the same session, which the header comment states. The replay test should install a sender that logs each word, forwards it to the session, and checks that the logged words equal the transcript.